The test helper for per-user files has a way to render a path as the program under test would name it, but nothing uses it any more. The aim is to drop that unused helper so the test support code stays small and honest.

UserFiles::shown builds the path a program under test would report for a file in the user's home. On non-Windows runs it returns home_ joined with the relative path. When testingWindowsPrograms() is true it builds "C:\users\<login name>\" plus the relative path, taking the name from getpwuid(getuid()), and turns every forward slash into a backslash. Nothing calls it any more, so I am deleting the definition and its declaration and comment in the class header rather than keeping dead code that hard-codes a Windows profile layout.

write and netrc stay, including the _netrc versus .netrc choice. Before deleting, I need to search the project for any remaining callers of shown, including test expectations that compare output to it. The build would flag any I miss. Once shown is gone, the getpwuid and getuid calls may be the only reason for some includes, so those probably deserve a look. There is no behaviour to test here. A clean build and the existing suite passing unchanged are enough.